Reading a cached gzip response body in full is slower than it needs to be. Every gzip body is inflated with zlib in a streaming fashion, even when the caller reads the whole body and only wants the complete result. For the common case of small gzip bodies, a faster one-shot inflate would cut decoding time noticeably. The output must not change, though. The same bytes and the same success or failure status must come out for every input, including multi-member bodies, trailing garbage, damaged data, truncated bodies and the decoded-size cap. Callers that only peek at the leading bytes must keep getting output as soon as it is available.

Today the body decoder factory takes a coding and an output cap. For gzip it hands back a streaming zlib decoder that pushes bytes to the sink as soon as input allows. `StreamBody` uses that same decoder whether it reads the body whole or only wants a look at the front. Streaming is right for a look. For a whole read it leaves speed on the table, because libdeflate inflates a complete buffer roughly twice as fast as zlib.

My plan is to let the caller say how much it wants. I'll add a reach argument to `MakeBodyDecoder`, defaulting to leading so existing callers are untouched, and have `StreamBody` pass whole when it reads the body whole. In whole mode a gzip decoder holds the input up to 1 MiB and, at Finish, reads the trailer's size field. If that field promises no more than 4 MiB, it inflates the held body with libdeflate in one go. In every other case it falls back to feeding the held bytes into the ordinary zlib decoder. That covers a body too large to hold, a size field that lies, several members, trailing bytes, damage and a cut body. I'd rather not make libdeflate emulate zlib's handling of those odd bodies. Deferring to zlib whenever libdeflate can't take the buffer cleanly is what keeps the output byte-identical. It also means libdeflate must deliver nothing to the sink unless it succeeds, so the fallback starts clean.

The output still has to respect the cap and reach the sink in bounded pieces, not as one multi-megabyte call. A sink that refuses must stop the decoder for good, and a later Feed after Finish has to return the stored status. An empty body and one shorter than a minimal gzip member also fall through to zlib, which then reports what it always reported.

Beyond this test file, the header gains the enum and the new parameter, and the decoder source gains the held decoder and the libdeflate include. The build probably needs libdeflate linked; that still needs a look. The fuzzer should gain an equivalence check: decoding whole in the fuzzed piece size must equal decoding leading, compared by status, size and a hash of the output.

In this test file, the `Decode` helper gains a reach parameter passed through to the factory, defaulting to leading. The new test builds a 300 KiB text body and checks many variants against the plain streamed result. The variants cover two members, a trailing byte, a size field patched too small or too large, a zeroed checksum byte, a zeroed byte mid-stream and a truncated body. They also cover noise over the held input size, text over the held output size, a cap of 1000 and an empty body. Each is decoded whole, both at once and in 999-byte pieces. Status and bytes must match the streamed outcome, and no sink call may exceed 64 KiB.

A final check feeds the body whole to a sink that refuses its second call. Feed returns Ok while the body is held, Finish returns Refused, a later Feed stays Refused, and the sink is called exactly twice.